The menu buttons can only show an icon-set pictogram on their glossy face. Some new screen buttons, such as theme choices, need a real picture on the face instead, kept inside the button's outline and still under the same gloss so they match the other buttons. Buttons without any pictogram should also be possible.

Today ButtonPainter::operator() takes only a ButtonLook, and the painting always strokes look.pictogram at the centre of the face. The face itself is a lit gradient with a gloss ellipse drawn inside a clip to the face outline. There is no way to put arbitrary artwork on the face. The only workaround would be to draw it outside the button after the fact, but that would lose the clip and sit on top of the gloss. I'd rather let the caller hand in a callback that paints onto the face. It is an optional std::function given the face's centre and half sides, and it is called inside the existing clip before the gloss. I wrap it in its own cairo_save/restore so a painter that changes the source, the transform or the line width cannot disturb the gloss drawn after it. Defaulting the argument to an empty function keeps every existing button.add call unchanged.

With a picture, a pictogram is often unwanted, so an empty pictogram string has to mean "none". paintButton then skips the pictogram call, the same way it already skips an empty badge. The painter lambda captures the picture by move alongside the look. The header needs <functional>. Tests should check that the new buttons that use a picture are present in the atlas, that their sizes fit their places on the screen, and that switch variants keep the same size when swapped.